Every write to the library database between two imports currently makes the next import both count again and read all the known files again. That includes writes that leave the known files untouched, such as the engine recording the service's answer for a track. While uploading, the engine writes like this all the time, so the saving of taking over the last import's work is mostly lost on big libraries. The next import should show fresh counts whenever the counted rows changed. It should re-read the known files only when what they hold changed, whether the writer is this process or another.

Today an import that finds nothing new takes over the last import's counts and known files only while nothing has been written to the file. The test pins this: after both kinds of write, the known-files read count goes up by exactly one. That is probably because the import checks a whole-file signal like SQLite's data version, which moves with any commit. So an upload-state update from the engine costs a full re-read of the known files, even though they hold nothing about upload state.

I want the decision made per group of rows. The counts read the songs' rows in any column, so the service's answer for a track still has to make the next import count again. The known files hold only a row's existence, place, size, time and revisions. A server id or upload state change should leave them as they stand, but another process deleting a row must still force a re-read. The signal has to work across connections and processes, so per-group versions kept by the database itself fit better than in-process bookkeeping. A file made before those versions existed, or missing one, has to fall back to something that still moves with any commit, so nothing goes stale.

For this test, I give each case a flag saying whether the known files should be read again. The server-answer case expects no extra read; the row deletion by another process expects one. Both cases still expect the count reads to rise, the shown counts to equal a fresh count, and 80 live rows to remain. I also reword the comment above the test to say the known files are re-read only when what they hold changed. The wider rescan tests, the benchmark and the schema golden test probably need matching updates, which I still need to check.